The test source for the typed orb group is not laid out the way the rest of the codebase is being formatted. Long lines run past the column limit, and a one-line lambda crams several statements onto one line. It should be reformatted to the project's consistent style so that automated formatting checks come out clean and the file stays readable. Behaviour must not change.

This is a pure formatting pass. The project is being brought in line with a single formatter configuration, and the same kind of rewrap is happening across many files. In this test file, the `regDerivedCounted` registration chain for `test.DerivedCounted` is written with a long first line that probably runs over the limit. The factory lambda passed to `g3->recycle` in `RecycleUnlimited` puts `++made3` and the return on one line. I will break the registration after the `=` and indent the chain beneath it, and I will expand the lambda body to one statement per line. That matches how the formatter handles similar registrations elsewhere.

No logic, names or ordering change. The `made3` counter, the cast to `OrbBasic` and the expectations on `g3->members[0]` stay exactly as they are. I will not hand-tune the layout beyond what the formatter produces, so a later format run leaves the file untouched. Nothing new needs testing. The existing tests simply have to build and pass unchanged.